When a level designer edits and saves the tile map while a match is running, the game keeps playing the old level. The only way to see the change is to go back to the menu or restart the game. I'd like a match in progress to pick up a saved level on its own, and also to rebuild the level on demand with F5. The rebuilt match should behave exactly like a freshly entered one, and the console should print a short line saying the level was reloaded. A level that fails to read cleanly should leave the running match alone.

Today `MainState::init` sets up the game object and sprite managers and the chair stack tracker. It then calls `loadMap(m_spriteManager)`, which builds the level path and parses the file itself, and after that it finds the players and starts the first turn. Nothing watches the level file after that point. The parse is buried inside `loadMap`, so the state can't look at a map before committing to it. To reload safely, I need the map read and checked first, and only then tear down the current match. So I want a `loadMap` overload that takes an already parsed `tiled::Map`, plus a `levelFile()` function that owns the path.

I'll move the body of `init` into `buildMatch(std::unique_ptr<tiled::Map>)`. With no map, it parses `levelFile()` and hands that map to `m_levelReloader.watch`, so the reloader records the file as it was when read and doesn't fire again on that same state. A new `reloadChangedLevel`, called from `update` after the menu check, does the rest. It asks the reloader for a map: a forced `reload()` when "ReloadLevel" (F5, player 0) is pressed, otherwise `poll` with the current clock. When it gets a map, it calls `exit()` and then `buildMatch` with that map, and reports through `GameOutput::levelReloaded`. Going through `exit` and a rebuild, rather than patching sprites in place, means the new match is built exactly the way entering would build it. The path is taken before the map is moved into `buildMatch`.

Edge cases I still need to check. The reloader presumably returns nothing for a map that didn't parse cleanly. That is what keeps a half-saved file from destroying the match, and it needs confirming. After a rebuild, `update` carries on with the rest of the frame against the new objects. Tests should pin down the exact "Level reloaded: <path>" output line and that a bad file leaves the match running.